The print tests can only pull words out of a generated PDF and look up one word at a time. That is not enough for the new checks. With records switched off, every word should land exactly where it did before, and we want to compare against a saved word table kept with the tests. The fit-to-file output adds multi-word texts such as the page number and the digest line, and these need checking as whole lines. When a word is out of place, the failure message should say plainly which word and where.

Today the helper file can produce a word list by running the PDF text extractor through ReadPdfWords. It can then pick one word with FindWord, by text and page, or with NearestWord, by text and point. Every check is per word. The extractor splits "Page 1 of 1" or "SHA-256: " plus the digest into separate words, so a test can't assert the whole string. There is also no way to load a word list that was recorded earlier, so "every word where it was" has nothing to compare against.

I'll add a reader for a plain tab-separated table. Each line holds the page, the left, top, right and bottom edges, and the text. Tabs are the separator because words contain no tabs, while spaces could appear in a field. A line must have exactly six fields, and the page and all four edges must parse as numbers. If not, I fail the test through QTest::qFail with the file name and line number, and return an empty list. Failing in the helper is better than letting a short list compare as "no words moved". An unreadable file is reported the same way. The box is built from the two corner points, so it matches how extracted words are stored.

For messages I want one formatter that prints the page, the box corners and the text. Both the comparison test and any failing lookup can then name the word.

For whole lines I start from a found word and keep appending the word to its right. A word qualifies if it is on the same page, its top is within 0.25 points (the same five-twip tolerance the tests use) and its left edge is past the current right edge by less than 8 points. I repeat until nothing qualifies. The gap limit stops the join at a column boundary, so "Prepared by" doesn't run into "Reviewed by". Each pass takes the first word in list order that qualifies, not the nearest one. This is fine as long as only one word fits inside the gap.

The header needs the three new declarations. The tests should pin down a recorded page matching word for word within a fiftieth of a point, the page number and digest lines read back whole, and a malformed table line failing with its location.